Every content view (stems, options, materials, analyses) loads in the one content browser profile, so every page shares a single page process. On the question screen this means the process behind a stretch of the set, such as the questions of one material or a run of plain ones, never ends when the user moves past that stretch. The views laid out ahead keep it alive. Each stretch should load in a different profile from the stretch before it, so the previous stretch's process ends once its views go. The other screens can keep using the usual profile.

Today the profile object builds one named QQuickWebEngineProfile with a disk HTTP cache, no persistent cookies, the content scheme handler and the user script that gives pages their message handlers. All pages of one profile share one render process. As the question screen moves on, the next stretch's views, built ahead of time, land in that same process, so it never ends. The fix is a second profile set up the same way and used in turn by stretch. A profile per view would cost a process for every view and would lose the shared cache. Two profiles are enough: once the user leaves a stretch, nothing ahead of them uses its profile.

I'll move the setup into a makeProfile(name) helper and give the second profile its own storage name, "content-alternate". Each profile needs its own ContentSchemeHandler, because the engine ties a handler to a single profile, so the single handler member goes. Both the handlers and the profiles are children of this object. I'll add a destructor that deletes the profiles explicitly, so they are gone before the handlers. The warning for a failed script install should name the profile it happened in. For QML I'll expose alternateProfile and an invokable profileFor(generation) that returns the alternate for odd generations. The screen model also needs a contentGeneration(questionIndex). It counts the changes of material id from question 0 up to the index and returns that count mod 2. An index out of range returns 0. The question screen's QML then has to pick its profile through this, which still needs doing.

The rules test should pin down the stretch counting on small sets. The screen test should check that the first material's views use the alternate profile and the ones laid out ahead use the main one. After moving into the next stretch, the profiles should have swapped as expected.